When the renderer's flags ask for depth writes with depth testing off, nothing gets written to depth. Direct3D writes no depth while its test is disabled. The "write without test" state should still record depth so the four depth states behave as their flags say.

CreatePipelineStates builds four pipeline states from the tests and writes arrays. DepthEnable is taken straight from tests[i], and the write mask from writes[i]. In Direct3D a disabled depth test also turns off depth writes, so the test-off, write-on state currently behaves the same as test-off, write-off. The existing depth test in the renderer frames suite even states this and expects green on the right for that case.

The fix I'd make is to enable depth whenever either flag is set. Where the test is not wanted, DepthFunc becomes ALWAYS, and where it is wanted, DepthFunc is LESS_EQUAL. I set DepthFunc for every state, because this loop otherwise keeps whatever comparison d already carried. The no-test, no-write state keeps DepthEnable off, so nothing changes for it. The FourDepthStatesFollowTheRendererFlags case for the test-off, write-on state should now expect red on both halves, and its comment about Direct3D's quirk should go.